When the queue folder stops being readable during a `--watch` session, for example because its permissions change, the watch output claims there is "no queue folder", even though the folder exists. A one-shot run against the same folder correctly says it cannot reach the queue folder and gives the system's reason. The watch should judge the folder by the same rule as a single run and print the same explanation in place of the table. Otherwise monitoring users get a misleading message about where the fault lies.

FindQueue has its own switch over platform::FolderStateOf. It tells a missing folder, a path that is not a folder, and an unreachable folder (with the system's reason) apart. WatchQueue, elsewhere, only asks platform::IsDirectory. Any false result becomes "no queue folder at" plus the shown name. So a folder closed to the user by permissions is reported as absent. The cause is two copies of the rule that have drifted apart.

Rather than patch the watch to call FolderStateOf and build its own strings, I'll move the switch into one function next to WhyScanFailed, QueueFolderProblem. It returns the explanation, or an empty string when the path is a folder. FindQueue assigns its result to *why. WatchQueue scans only when the result is empty, and otherwise shows that text as the failure line, still passed through ShownName. The function needs a trailing empty return after the switch so every path returns a value.

While tidying this file, the two places that render a failure through the format each repeat the same steps: a string, a StringOut, a writeFailed call. SayFailureToMonitoring and the deadline's failedText lambda can both go through FailedTextOf, on runOptions->Writes() and options.Writes() respectively. The lambda then no longer needs to capture the writer; it keeps FailedWriter only as the test of whether to set failedText.

The test extends the unattended case that runs as nobody. The folder starts open, and a background chmod closes it shortly after the watch starts, under a timeout that sends SIGINT. It checks the exit status is 0 and a "(total)" table appeared from the first scan. It also checks that a later line carries the same text as the run's error after its leading prefix.